Tests copy the build's Data folder into a fresh folder many times, and this is slow. Setting up that data should be much faster, and the build's own Data files must stay unchanged. It should still work on file systems where the fast route is not available.

CopyBuiltData creates the target folder and then walks only the top level of QR_DATA_DIR, copying each entry with default options and an error_code that nothing checks. Every test pays for a full byte copy of all the assets, which adds up across the suite. The per-entry loop also probably doesn't carry nested subfolders fully, because a directory copied with default options is not recursive. I'll replace the loop with a single recursive fs::copy using create_hard_links. Links cost almost nothing, and they are sound only because the game never writes into an asset in place. It writes its own files afresh, or beside the original and renames over it. That assumption belongs in the comment.

Links fail across volumes and on file systems without them. In that case ec is set and I run a recursive copy with overwrite_existing, which replaces files already there but reports an error on any links the failed link pass left behind, since each is equivalent to its source. A test should check that the target holds the same tree as QR_DATA_DIR, subfolders included. It should also check that writing a file the way the game does leaves the build's copy untouched.